When I click a read-only script line to start editing it, the caret does not land where I clicked. Once editing has begun, every later press puts it under the pointer. Typing or inserting a tag right after that first click then goes to the wrong place. The first click should place the caret the way later clicks do.

In ScriptTextEdit::pressed, the early return when allowsEditing_ is true means later presses get the normal handling, which places the caret. A press while editing is not allowed only accepts the event and calls onDoubleClick so the owner begins editing. The caret is left wherever it was before. The fix is to call setTextCursor(cursorForPosition(event->position().toPoint())) before handing off to the owner, so the caret is placed before editing begins. The comment on onDoubleClick in the callbacks struct should say that the caret now goes where the press landed. A test should press at a known character on a non-editable edit and check the cursor position once editing starts.

Separately, contentHeightOf keeps its clamp to minimumContentHeight and the ceil. That arithmetic moves into a static contentHeightForTextHeight that takes a raw text height. The view's measuring code can then size rows of plain text it lays out itself, without building a QTextDocument, and still get the same rounding.